The stats table that scripts get from GetStats covers textures, font atlases, text renderers, cached sounds and the like, but says nothing about script-created widgets or dialogs. Now that scripts can create widgets, authors need these counts to spot leaks and confirm cleanup.

GetStats builds a Lua table with lua_createtable sized for 17 fields, then fills it through a small set lambda. It reports resource counts such as fontatlases, textrenderers and soundscached, plus channelsplaying and luamemory. Script widgets are now a resource of their own. They are registered through RegisterWidgetApi, released in ReleaseClosedState, and dialogs can swallow key events. So they belong in the same table, and a leaked widget would otherwise be invisible.

I'll include core_widgets.h and add "widgets" and "dialogs" fields that read GetNumScriptWidgets and GetNumScriptDialogs. I'll bump the preallocation hint to 19 so it still matches the field count; it is only a hint, but keeping it exact is the local convention. These counts come from script actions, not from the device, so unlike channelsplaying they don't need TakeRecordedValue for replays. The counters themselves still need a look to confirm they are deterministic. A test should create and destroy widgets and a dialog, then check both counts rise and fall, and that both read zero after ReleaseClosedState.